Several source files each define private helpers with the same name, such as the one that maps a node number to an expression node. When these sources are compiled together in one translation unit, the duplicates probably collide and the build fails. Each file's private helpers need distinct names, with no change in behaviour.

In this file, the anonymous-namespace helper `node_of` checks a node number against `u->exp.count` and `u->exp.buf`, then returns a pointer into the expression pool. `fsrfld` and `fldbuf` call it while walking field chains. The table file has a helper with the same name and body, and the eval file has a similar `node_at`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, these helpers probably become duplicate definitions.

I'll rename this one to `link_node` and give the others file-specific names too (`table_node`, `eval_node_at`, `stop_node_name`, `stmt_ide_at`). Two of the bodies are identical, so I could instead move a single shared helper into a header. But `eval_node_at` returns a copy and the name and ident helpers do different work, so local renames keep the change mechanical and leave the semantics alone. The bounds checks stay exactly as they are. A nonzero node below 1 or above the count, or a null buffer, still makes `fsrfld` and `fldbuf` return E_INVALID. A test should confirm that a combined build compiles and that the field-chain walks behave as before, including on bad node numbers.